The helpers that run a menu item, click a named button, and send a key to the main window exist only in the views test, so the desktop test spells these steps out by hand. Other tests should be able to use the same helpers, so that they read alike.

ViewsTest has three private helpers. Key activates the main window, waits for it to become active, and sends a key sequence. Run triggers a named menu item. Click mouse-clicks a named button. DesktopTest also derives from WindowFixture, but it writes the same things out in full, with Item(*form_, ...)->trigger() and QTest::mouseClick(Button(*form_, ...), Qt::LeftButton). I want to move all three helpers into WindowFixture, next to File and OpenBoth, so that every test class built on the fixture shares them. Then ViewsTest drops its private copies, and DesktopTest switches to Run and Click. One detail differs: Click looks up the button through NamedChild<QAbstractButton> rather than the Button helper. The exit and open tool buttons probably resolve the same way, but I should check that.

The behaviour of Key stays as it is. It calls activateWindow first, because a run's progress window may still hold the focus. If the wait fails, it only warns rather than failing the test. The desktop test keeps its own explicit activate-and-wait step, which is fine. This is a refactor, so the existing tests are the check. The enable-state rows, the exit confirmation counts, and the two "Out of memory" reports should all still pass unchanged.